When a script or timeline removes a movie clip that has an unload handler, the player destroys the clip at once. In Flash the clip stays reachable until the next frame begins, while its unload event runs. Scripts that read or touch the departing clip during unload break here. The removal behaviour should match Flash.

Today MovieClip::removeChild looks up the depth, calls scripts->objectRemoved, looks the depth up again in case the script host removed it meanwhile, and then destroys the child. So by the time any unload code runs, the object is already gone. Flash instead moves such a clip to a negative depth and keeps it until the next frame. I plan to ask the script host, through a new unloadFirst hook, whether the object wants its unload event first. The hook queues the event and answers true only for movie clips that have an unload clip action or an onUnload property. If it answers true, I re-key the map node to -depth-1 with extract so the object is not rebuilt, mark it removal-pending, record its serial in the runtime, and return early.

runFrame then drains pendingRemovals before tick and calls removeChild again. The removalPending flag keeps that second call from parking the object again and keeps objectRemoved from firing unload a second time. I only park objects at non-negative depths where the parked slot is free. The parked depth for depth 0 is -1, so it stays negative. Tests should check that the clip is still found at the negative depth while unload runs. They should also check that it is gone on the next frame and that unload fires exactly once.